The row-copying code decides in three places whether a copy must carry its samples as doubles. Each place repeats the same test: is the input's or the output's pixel type one whose LONG or ULONG values a float would not hold? The plain copy also keeps two nearly identical blocks that differ only in the sample type of the row buffer. That duplication invites the three places to drift apart. I want one shared definition of when a copy is "wide", and a plain copy that has one body for both sample types. What is copied, and how, must not change.

Today `copyRows`, `binRows` and `pcRows` each work out for themselves whether LONG or ULONG samples are involved. `copyRows` does it against the header pixel id it already has in `h` and against `w->out->header.pixelid`. The other two call `wideSamples` once on `w->in->header.pixelid` and once on `w->out->header.pixelid` and OR the results. The rule is the same in all three, and so is its reason: those samples lose precision in a float. Because it is written out three times, a later change to the rule, such as a new integer pixel type, has to be made in three places.

I will give `wideSamples` a form that takes the input and output images and answers for the pair. All three call sites then use that form, and the rule lives in one spot. The existing one-pixel-id form is probably used elsewhere, perhaps inside the new overload itself, so I will keep it rather than replace it. The new overload still has to be written wherever `wideSamples` is declared. In `copyRows` the old test read `h.pixelid` rather than `w->in->header.pixelid`. I need to check that `h` is the input header there so the result is the same. The `direct` test beside it, which also uses `h.pixelid`, stays as it is.

The second piece is the non-byte branch of `copyRows`. Its wide and float arms differ only in the buffer, `doubleRow` or `floatRow`, and in which get/put pair they call. I will fold both into one generic lambda, `moveRow`. It reads `cs` samples, thins them by `w->dx` in place, and writes `outCount` samples, then runs on whichever buffer `wide` selects. For that, the reader and writer must resolve by buffer type. So `getBILValues` and `putBILValues` need overloads for `float*` and `double*` that forward to the existing float and double BIL routines. Those overloads still need to be added next to the existing accessors. Using a template call rather than a runtime switch keeps each element type on its own code path and adds no conversion. The byte path and the direct path stay separate, because they have their own buffers and conditions.

The edge cases do not change. The `dx > 1` thinning still reads at index `j * dx`, which is never below `j`, so the in-place loop cannot overwrite a sample before it is read. `floatRow` is still empty when `wide` is true, and `doubleRow` is still empty when it is false, so the lambda must only ever run on the sized buffer.

Tests should check that nothing changed. They should cover LONG or ULONG values above float precision, in the input alone and in the output alone, copied with `dx` equal to 1 and greater than 1. They should also check that binning and the `pcRows` path still pick the double variant when either side is wide. Finally, a plain float-type copy should come out exactly as before.